On the welcome window's word-bank menu, two word-book import entries are greyed out and do nothing: "基于金山词霸2006生词本..." and "来自谷歌金山词霸2008生词本...". The program now has an import window for Kingsoft-style word books, so both entries should be enabled and should open it. The import has to know which layout to expect, Kingsoft 2006 or Google Kingsoft 2008. The Google variant should first tell the user to re-save the word book as ANSI-encoded plain text. Users with these word books need a way into the import from the welcome window.

Right now the welcome form builds MenuItem3 with N20061 and N5 created disabled, because the `item` helper receives false as its last argument. Neither entry has a triggered handler. The comment above PopupMenu2 lists "the word-book import (N20061, N5)" among the entries that stay disabled because their window does not exist yet. The import window now exists as TPInputFormAiCiba with the global PInputFormAiCiba, so the reason for keeping them disabled no longer holds.

I'll enable both entries by dropping the false, connect their triggered signals to two new slots, N20061Click and N5Click, and remove the word-book import from the disabled-entries comment. The slots follow the pattern the form already uses for handing state to another window: write a setting to PConfigIni and then open the window. The import window probably reads the layout from the "DBTool" section key "新词入库". N20061Click writes "金山词霸" and N5Click writes "谷歌金山词霸". I write the value just before opening the window, not earlier, so the value always matches the entry the user picked. N5Click first shows the ANSI re-save message through PDialogs().message. That matches the existing dialog abstraction, which is easier to test than a raw QMessageBox. The window opens with ShowModal. I guard the call with a null check on PInputFormAiCiba. A test that builds the welcome form without the import window would otherwise crash, and the form should not assume startup created every window.

Other places have to change too. The header needs declarations for the two slots. The startup code needs `create(PInputFormAiCiba)` after POptionForm and before PPublicForm, and its ordering comment has to be rewritten. Bulk import now sits between the options dialog and the word-book import, and the article word counter comes after the word-book import. The shell test that enumerates startup windows should include PInputFormAiCiba in the same position.

On edge cases: the import window apparently asks for a file as soon as it is shown, and it closes again if the user picks nothing. So after triggering an entry under test, the window should have been activated but no longer be visible. For the Google entry the message must come before the file dialog, so order matters.

The tests should pin down several things. The menu-state table now expects N20061 and N5 enabled with unchanged captions. A fixture that creates a TPInputFormAiCiba and assigns it to the global should be used for both entries. Triggering N20061 should leave "金山词霸" in the ini, show exactly one dialog of kind "open", give an activation count of at least one, and leave the window hidden. Triggering N5 should leave "谷歌金山词霸" in the ini and show two dialogs: first the ANSI warning text exactly, then the open dialog. The fixture's teardown must reset the global pointer so later tests do not see a dangling window.